The search screen finds live channels in categories that are hidden in the settings. The live TV screen will not open those channels, so they show up as dead results. A live TV screen opened from search also ignores full screen: the home screen keeps its menu on view over the video. Search should leave out channels of hidden categories, and its live screen should handle full screen the way the one the menu opens does.

Right now SearchScreen::openChannel builds the ChannelsScreen with an empty callback. Its comment says this screen is gone once the opener shows the live one, so full screen is not followed. The result is that entering or leaving full screen on that live screen never reaches the home screen, and the home screen cannot hide its menu. The fix is to pass an onFullScreenToggle through Params from the home callbacks. HomeScreen::showContent and the search factory both have to forward it. Handing the callback over from the home screen is better than having search handle full screen itself, because the live screen then acts like the one the menu opens.

For hidden categories, openChannel already returns early when channelPlace fails, but the index still matches those channels. I read the locked categories from StorageRepository once, in the constructor, and pass them into Catalogue::of. The index stores them and the searchable channel positions. covers must compare the hidden categories, so an index built with a different set is not reused. A test should show that a hidden-category channel is never found, whether the user types on or starts a fresh filter. It should also show that clearing the hidden list stops the index from covering the lists, and that the channel is found again after a rebuild.